The recovery info parser can be thrown off by a damaged file whose field length is an enormous number. The length check wraps around instead of refusing, and the parser then indexes far outside the string. Any such file should be reported as damaged like every other malformed input. The test should cover this case. The map-on-disk table test could also say what each row stands for.

Today takeField reads the count with from_chars and then tests `rest.size() < count + 2`. With a count like 18446744073709551614, adding 2 wraps to zero, so the test passes. `rest[count + 1]` is then read at a position nowhere near the string. I'll compare the count against what is left instead of adding to it. First require `rest.size() >= 2` and a leading space, then refuse when `count > rest.size() - 2`. Only after that is `rest[count + 1]` a valid index. Clamping or capping the count at some arbitrary maximum would also avoid the wrap. But it adds a limit the format doesn't have, while comparing against the remaining size is exact and needs no new constant. I'll also tidy parseRecoveryInfo so the header check and the comma-operator prefix removal aren't buried in one condition. It keeps the same error text, now shared as one value.

The existing AnyBytesReadBackAndDamageIsRefused test loops over damaged inputs. I'll add one that has a valid header followed by `map 18446744073709551614 x\n`. That count is exactly the one that wraps to zero after adding 2, and it must come back not ok. While in the test file, I'll lay out the MapOnDisk rows one per line, each with a short comment on the situation it models, such as a deleted file or unsaved changes.